The two quotation benchmarks each keep their own copy of the item-description generator and of the read-and-decode-every-field pass, and the copies have already drifted apart: their word lists differ. Two of the form tests likewise duplicate the grid-column reader and the ten-thousandths amount parser. The shared logic should live in one place, so that the load benchmark and the file-reading benchmark measure the same decoding work on the same kind of text, and the tests check grids and totals the same way. Each benchmark's measurements and each test's checks should otherwise stay as they are.

In the proposal-load benchmark, descriptionOf builds a text of 150 plus (n·37 mod 300) characters by stepping through a fixed word list seven words at a time. readAndDecode reads the quotation file, pulls every record into a QuotationRecord and trims each field listed in RecordLayout. It returns the character count, or -1 when the file cannot be read. The file-reading benchmark has a near-identical descriptionOf and inlines the same decode loop in ReadAndDecodeEveryRecord. The two word lists are not the same. The reader's copy adds curly-quoted “reciclado” and an en dash, which are Windows-1252 punctuation. The load copy has a plain "reciclado" and no dash. So the two benchmarks exercise different character mixes, and the decode loop exists twice.

I'll move both helpers into a shared bench header in the zelt::bench namespace and pull them in with using-declarations. That leaves the existing call sites in the load benchmark untouched. Sharing needs one word list, so I have to choose between the two. Whichever list the header keeps, at least one benchmark's input text changes, and its numbers may shift for that reason alone.

ReadAndDecodeEveryRecord then calls bench::readAndDecode and skips with an error when the result is negative. Without the QuotationFile in hand it can no longer use file->bytes().size() for SetBytesProcessed. I'll take the size once from QFileInfo before the loop, which should equal the bytes read as long as nothing rewrites the file during the run. One small difference: the benchmark used to reuse a single buffer across iterations, and the shared pass builds a fresh QuotationRecord on every call. That probably adds little next to decoding 20000 records, but it is a change in what gets timed.

The form tests get the same treatment. column and tenThousandths go into a shared support header, and both test files include it. tenThousandths must still return -1 on any character other than a digit, a dot or a comma, and also when the part after the comma is not exactly four characters long. A quick check that both test files still build and pass against the shared copies pins that down.